When I check for updates by hand and a newer version exists, the "Suche nach Updates …" snackbar stays on screen while the update offer appears. The old message then sits under the offer and reads as if the search were still running. Once a newer version is found, the searching message should go away so that only the offer is visible.

Today sucheUpdate fires the searching message through zeigeSnack and keeps nothing that refers to it. When _holeVersionsInfo returns and the version is newer, zeigeUpdateAngebot opens the offer while the old snackbar stays up until it closes on its own. I need a handle to that message. Snackbar::zeige returns one, so I will keep it in a QPointer and capture it in the success lambda. The QPointer matters because the snackbar may already have closed itself, or been destroyed, before the manifest comes back. So I close it only if the pointer is still live, and then show the offer.

I am leaving the other outcomes alone: the invalid-manifest text, the "aktuelle Version" text, and the error callback each still show their own snack. Whether a new snack replaces or stacks on the old one depends on Snackbar and probably needs a look. The fetch limits added in holeGanz are a separate matter. A test should check that after a newer version is found, the searching snackbar is closed and the offer is shown, and that nothing breaks if the snackbar is already gone.